The phone server's surfaces endpoint formats the home and lock wallpaper colours with its own private hex routine, duplicating the colour formatting that the colour type already offers. This duplicated formatting should go, so the colour type is the single source of truth. Clients must still receive the same seven-character "#RRGGBB" strings for both wallpapers.

Today `PhoneServer::surfaces` calls a file-local `colorHex` for `home.wallpaper` and `lock.wallpaper`. It scales each of red, green and blue by 255, rounds with `std::lround`, and prints them as uppercase two-digit hex after a '#' into an eight-byte buffer. Alpha is never written. `CoreGraphics::Color` has its own `hex()`, so I want the server to use that and delete `colorHex`. It fits the other cleanup going on nearby, where repeated lookup boilerplate is being pulled into shared helpers.

I take the first seven characters of `hex()`. That keeps the '#' and the three colour pairs and drops anything after them, probably an alpha pair. I still need to check that `hex()` rounds each channel the same way as `lround(c * 255)` and uses uppercase digits. If it doesn't, clients will see different strings even though nothing else changes. Out-of-range channels are an edge case. The old snprintf into `char text[8]` would have truncated an over-wide value, so I should check how `hex()` handles values outside 0–1. A test should call the surfaces endpoint with known wallpaper colours, including a channel that lands on a rounding boundary. It should assert both wallpaper strings are exactly seven characters, uppercase, and equal to the expected "#RRGGBB".